The fuzz replay driver and the other sources don't follow one formatting style. Function bodies open their brace on a separate line, and some calls run past the project's line width. The code should be reformatted to one consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

This file is a small standalone main that reads each path given on the command line and feeds the file's bytes to LLVMFuzzerTestOneInput. It puts the opening brace of main on its own line. The call that passes the reinterpret_cast pointer and size_t(bytes.size()) is a single long line. The other sources in the project have the same mixed layout: function braces on separate lines, and overlong calls, conditions and constructor initialiser lists. So the cause is a formatting policy applied across the project, not a fault in this driver.

I am applying the same rules everywhere. Function braces attach to the signature. Long argument lists wrap and align under the opening parenthesis. Initialiser lists break with leading commas. The change is whitespace only: the count logic, the return value 2 on a failed open, and the arguments passed to the fuzzer stay exactly as they are. No behavioural test applies. The check is that the code still builds, replays the corpus the same way, and that a formatter run afterwards makes no further changes.